Two problems with the panel widgets. First, when a panel gets a colour, only the panel paints with it. Child widgets that rely on the parent's Window colour keep the old background, so a coloured panel ends up with patches of the default colour behind its labels and other controls. Second, a group box's size hints ignore its caption. Layouts can squeeze it until the caption is clipped, and changing the caption does not make the layout recompute. Children should inherit a panel's colour unless they set their own. Group boxes should ask for enough room to show their caption.

Today TKvCustomPanel::SetColor only stores color_ and calls update(). The panel's own painting uses Color(), which falls back to the palette's Window colour when color_ is invalid. Children never see color_, because it lives outside the palette. The fix I want is to also write a valid colour into the panel's palette as the Window role and apply it with setPalette. Qt propagates palettes to children that have not set that role themselves, so the children follow the panel's colour and still keep any colour of their own. An invalid colour should not be written into the palette. In that case I leave the palette alone and just store the invalid colour, so Color() falls back as before. One thing I still need to check: if a valid colour is set and then reset to invalid, the palette keeps the old Window colour. That is worth a look.

TKvGroupBox inherits its sizeHint and minimumSizeHint from TKvCustomPanel, and these know nothing about the caption. I plan to override both through a shared helper. It takes the base hint and widens it to the caption rectangle from RectanguloCaption. For styles other than gsTopLine, the caption sits at an x offset of 8, so I add 8 on each side, giving as much room after the caption as before it. The helper also raises the height to at least the top plus bottom contents margins. An empty caption rectangle returns the base hint unchanged. SetCaption must call updateGeometry so layouts pick up the new hint.

The tests should cover these cases. A coloured panel's child reports the panel colour as its Window colour, while a child with its own colour keeps it. A long caption makes the size hint at least as wide as the caption plus 16, or plus 0 for gsTopLine. Setting an empty caption leaves the hint at the base value.